The MIDI mixdown sweep over sources is held to linear growth, but merging the events of N sources in time order is inherently N log N: each event passes through a tournament log2(N) deep. As a result that sweep's fitted exponent and its per-unit cost check judge it against the wrong shape, and its report is misleading. I want a way to declare a sweep whose work is size times log2(size). It should be judged against that growth, both in its exponent goal and in its cost per unit, and it should be reported clearly as such. The mixdown sweep should then use it.

Today a Sweep carries only a power `work`. The result's per_unit divides each median by size^work. exponent_met compares the fitted exponent against work plus exponent_slack, and the report prints that goal with one decimal. A merge sweep registered with work 1 therefore fails for a reason that says nothing about the code: the log factor inflates the fitted exponent and raises the cost per unit at larger sizes. The comment on the mixdown registration already admits it is "held to linear growth all the same".

One option is to pick a fractional work like 1.2, but that is arbitrary and depends on the sizes measured. I will instead add a log_factor flag to Sweep, passed through SweepRegister, and expose a TAMB_SWEEP_NLOGN macro. A single work_of(size) will give size^work, times log2(size) when the flag is set, clamped to at least 2 so size 1 does not divide by zero. per_unit then uses work_of. For the exponent goal, I fit the work function itself over the same fitted sizes, so the goal is the work's own apparent exponent plus the slack. That stays exact for plain powers and is honest for n log n over whatever range is run. Work 0 without the flag keeps a work exponent of 0. Because this goal is rarely a round number, the printed goal moves to two decimals. The existing "goal <= 1.1" expectations in the test become "1.10".

The header line needs " x log2(size)" after the power, and the per-unit column should say "x log2" so readers know what was divided out. The JSON output should probably carry the goal as well, so I still need to check json_sweeps.

For the test, I register a merge sweep at sizes 2, 16 and 256 with cost 5·n·log2 n, scaled by 1.25 at 256. The test should pin down the bracketed title text. It should also check that the per-unit check reports exactly 1.25x at 256 against the 1.2 goal and marks it MISSED. That proves the log factor is divided out: without it, the ratio would be far larger.